Deploying into a folder location checks each subfolder along a file's relative path, creates the missing ones, then copies files by their full path string. If a folder along that path is swapped for a symbolic link after it has been checked, later writes follow the link and land outside the location. Every step of a deployment, including subfolders, files, the record and the lock, should stay inside the location as it was opened, and never go through a link inside it.

Today MakeSubfolders appends each component of `rel` to a path string and asks GetEntryKind about it. A directory is accepted, a link gives TSubfolderResult::Link, and a missing entry is created with CreateDirectory and then checked again in case another process made it first. Anything else fails. The check and the later use are separate path lookups, and the caller writes files by path afterwards, so a component replaced between them is followed. Checking more carefully by path cannot close that gap. What closes it is holding the directory itself: open the location once, then open each component relative to its parent, never following a link, and return the last one opened so that copies, partial files and the record all work by name inside it.

So the function takes the opened location and its path, and it walks `parent->OpenSubfolder(name, next)`, moving `next` into `level` at each step. The path string is kept only for messages: `where` is set just for the component that failed, and a Link result still reports that path. Empty components from doubled separators are still skipped. When `rel` is empty the caller uses the location directly. The create-or-find-existing race now has to be handled inside OpenSubfolder. Beyond this function, the caller opens the location, locks through it, and reopens `current` when `rel` changes, or when `rel` is not empty and `current` is not open. The partial-file and replace helpers take a directory descriptor. Tests should check that a link put in place of an intermediate folder gives Link with the right `where`, that a file there gives Failed, that nested folders get created, and that concurrent creation of the same folder succeeds.